When a user picks "Existing Document" from the "Save to…" or "Move to…" action sheet, the document chooser that opens is always titled "Choose Document". The screen forgets what the user is about to do. The chooser should carry the purpose the user just picked, both in its title and in the navigation bar. Tests for saving and moving pages should pin this down.

At the moment `DocumentChooser::title()` returns `NSLocalizedString("Choose Document")` unconditionally. Any title the presenting controller sets on the view controller gets overridden. The save and move flows already know their purpose, since the action sheets are titled "Move to…" and presumably "Save to…". That purpose is lost once the chooser is on screen. I want the chooser to use the base `UIViewController::title()` when someone has set one, and to fall back to "Choose Document" when it is empty. That keeps every other caller unchanged. I prefer this to adding a separate purpose parameter because the title property is already the natural channel. The presenter, probably `PageViewSaveIntentController` or the move flow, still needs checking to confirm it sets the title to the same localized string as its sheet.

In the test, I assert after the "Existing Document" tap and a wait. For saving, the top view controller's `title()` should be "Save to…", and its `navigationItem()->title()` should match, so the bar really shows it and not just the property. That is why the test file now needs the UINavigationItem include. For moving, I check that `title()` is "Move to…" and that `screenDump()` contains the string, so what is rendered is checked too. The existing row-count and "source is not offered" checks stay as they are.